The layout audit for the painted panel misses several problems that show up on screen. Two names in one row can run together. A name can sit nearer some other widget than the control it belongs to, so it reads as that widget's name. A module's header can land below its first row. Contrast is judged on a text's box instead of on the strokes actually painted. Kick buttons can also end up sharing a name with a jack of their module. The audit should catch all of these on every page and skin, and it should be shown to notice a widget placed right beside a label.

Today the audit test checks these per page and skin: truncated labels, overlapping label pairs, labels under a control, overlapping frames, controls outside their frame, the lowest text contrast and unplaced labels. A label that is clear of everything can still be wrong. It may sit so tight against its neighbour in a row that the two read as one word. It may sit closer to an unrelated widget than to its own. A header may end up under the first row of the module it names. None of these overlaps anything, so none of the current counters sees them. The layout code's beside-gap rule, a single kLabelGapBeside of one pixel with a kTextSpace of 2.5 beside, is probably where crowding and misattribution come from. The other side needs fixing too, but my concern here is that the audit must report it.

I want the findings to carry three new counters: crowdedRowPairs, namesNearerOtherControl and headersBelowFirstRow. The main parameterised test expects each of them to be zero. I also want contrast measured on painted ink rather than the text box, because a box can sit on a mixed ground while the glyph strokes are what the eye reads. So the expectation moves from lowestTextContrast to a lowestPaintedContrast, still at least kMinContrast. Renaming the field, rather than keeping the old name with new meaning, makes it clear which value is checked.

Kick buttons need their own test. Each Kind::Kick entry should have a PlacedText in skinLayout().texts whose subject equals the kick's widgetRect, translated by panelTop of its panel. That name must differ from the label of every Input, Output or ModInput in the same module. I'll require at least four kicks so the loop can't pass vacuously. The panel table is changing too, with the FM sliders and inputs of the oscillators losing their own labels. So what is "named" shifts, and the nearer-control rule has to cope with unlabelled widgets.

The self-check test, where I inject widgets, has to prove the new nearer-control rule fires. The injected entries now carry an extra third field, set to true, so the struct the audit takes has grown. I need to confirm what that flag means in LayoutAudit.h before relying on it. I add a two-pixel-wide widget right at the right edge of the keyboard panel's last label, found by searching the texts from the back for a Label whose module is Keyboard. That widget is nearer the label than the label's own control. The widget already laid over the first label is also nearer that label than its owner. So on the whole panel namesNearerOtherControl should be 2. On page Top the count should be 1, because the keyboard panel lies below Top. labelsUnderControl must stay 1, which means the beside widget must not count as covering the label. Starting it at the right edge of the ink box's smallest integer container keeps it clear of the ink, not overlapping. The out-of-frame Osc1 widget still counts once on All and zero on Top.

One edge case is that the overlapping widget is counted by both the under-control rule and the nearer rule. I accept that double count as intended and note it in a comment so the expectation of 2 makes sense. Another is that the search for the keyboard label must not run off the end, so I assert it is found.

The header comment at the top of the file also needs rewriting to describe the new checks: row crowding, names reading as their own control's, headers above the first row, painted-stroke contrast, and kick buttons having names of their own. It should also say that the audit sees a widget placed beside a label.